Once a run is decided, a stop signal ends the process at once, even if the run's report line has not been written yet. The run can then end silently with only its exit status. A signal should cut short only the telling of the monitors, never the report line itself.

Today, once the phase is `kConcluded`, `Loop` calls `_exit(outcome_.status)` as soon as it sees a signal. `EndRun` breaks out of its notice wait on any signal. Neither checks whether `Announce` has written `outcome.report` yet. The decision is made before the line is written, so a signal in that gap loses the line. I want an atomic flag that `Announce` sets right after `report_.Write`. Both the watchdog thread and the `EndRun` wait should honour a signal only once that flag is set; the deadline still ends things either way. A mutex would not work, because `Loop` and the signal paths must never block. The header comment needs the same wording fix.

In `EndRun`, `SignalWithin` currently waits up to all the remaining time. A signal that comes early could therefore hold the wait without ever seeing the flag turn true. I will clamp the wait to `kLookInterval`, so the loop looks at `reported_` again regularly. The lower bound becomes zero instead of 1 ms. A test should start a run against a monitor that never answers and wait for the final request. It should then signal the process and check that it ends quickly, with the run's own status and its report line present.